A conversion run and the deep check probe every clip one by one while the schedule is walked. A clip that several rows use is probed again each time, and on a network share every probe is slow. Each clip should be probed only once per run, and ahead of the walk, with the results and error messages unchanged.

Today probeClip calls MediaProbe::probe directly for every converted row. The deep check's checkRow does the same. Nothing is remembered between rows, so a clip used many times is read again each time. A per-run cache keyed by path gives each clip one probe. A prefetch over the quietly resolved paths can do those probes on worker threads before the walk starts. In probeClip I add an optional ProbeCache pointer that defaults to null, so callers that pass nothing keep the direct probe. The Error box stays where it is, so a cached failure is still reported at its own row. The prefetch gets a list of paths from a new ConversionRun::quietlyResolved. It resolves without asking the user and skips paths that pathProblem rejects.

The listings cache has to be revalidated once the user has answered a question and after a probe's message. The test should pin down three things. Cached results, failures included, must match uncached ones. A repeated path must start only one probe. A different audio location must still give the same facts for a path already probed.